On a test bench where every fixture is a unit with the same factory IP address, the TFTP server cannot tell the units apart. It listens on one socket across all interfaces and treats everything as a single network. Per-client limits then collide, and the log cannot say which fixture a transfer belongs to. I want the daemon's command line to accept, for each fixture, its name and the network interface it sits on. Each fixture should then be served on its own interface only, with its own limits and named in the log. Bad or conflicting input should be refused with a clear message.

Today ParseCommandLine walks the arguments and fills a CommandLine. Each option validates its value through the numeric helper or its own check. On the first bad value it sets *error and returns nullopt. No option describes fixtures, so line.server never carries any, and the server opens one request socket for the whole machine. The server side now expects ServerConfig.fixtures, a vector of FixtureNetwork holding name and interface_name. It opens one request socket per fixture, keys peers by fixture, and logs "for fixtures X on eth1" at start. So the command line has to be where those entries come from.

I'll accept a repeatable --fixture NAME=IFACE. It splits at the first '='. A value with no '=' is refused, and so is a name or interface that fails IsFixtureName or IsInterfaceName from common/fixtures.h. I'd rather reuse those checks than write new ones here, because the station side builds these same arguments through CompanionFixtureArguments and both ends should agree. The complaint spells out the allowed forms: a name of 1 to 32 of A-Z a-z 0-9 . _ -, and an interface of 1 to 15 bytes without '/', ':' or blank. A duplicate name is refused. So is an interface given to two fixtures, since two sockets bound to one device would make the fixtures indistinguishable again. More than kMaxFixtures is refused too. That cap matters because PeerKey packs the fixture index into the top 16 bits. I'll write the check as a helper that returns an empty string on success. The option branch then just assigns *error and bails when it is non-empty, which fits the existing pattern. std::min guards the substr when there is no '='. The usage text gains an entry saying the option is Linux-only and what it buys.

Being Linux-only is handled elsewhere: the server refuses fixtures when DeviceBindingMissing() is non-empty. The parser itself stays platform-neutral. That seems right, because the refusal then lands in the log with its reason instead of as a usage error.

Tests should pin down several things. A single fixture and several fixtures parse in the order given. A value without '=', an empty name, an empty interface, a name over 32 characters or with a disallowed character, and an interface with '/' or over 15 bytes are each rejected with the "bad value for --fixture" message. A repeated name and a repeated interface each get their own message. One fixture past kMaxFixtures is refused. Leaving the option out leaves fixtures empty.